The comment above the silent dialog class describes the wrong class. It calls it the scanner's host and claims it stops when the import is cancelled, yet the look-ahead host never cancels. Each class should carry an accurate comment, so readers are not misled about cancellation.

Two classes sit together here. SilentDialogs implements Dialogs: Message returns MsgAnswer::Ok and Popup returns -1. LookAheadHost implements ScannerHost, and its CancelRequested always returns false. The only comment in this spot sits above SilentDialogs, but it describes the scanner's host, and it says that host stops when the import is cancelled. That is wrong on two counts. It is attached to the dialogs class, and the actual host never reports a cancel. Someone reading it could expect cancellation to reach the look-ahead scan.

I will split the comment. SilentDialogs gets a note saying it answers every question with nothing, because the import itself reports whatever the scan finds wrong. LookAheadHost gets its own comment saying it shows nothing and never cancels. The reason is that the look-ahead is one quick pass over a template already in memory.

I considered wiring CancelRequested to the import's cancel state so the old comment would become true. But that is a behaviour change that nothing here needs, so the comments should follow the code instead. No behaviour changes, so there is nothing new for a test to pin down.